When the page images are written for a track the name table does not know, the title comes out in lower case. A folder called "Kestrel" gets the titles "kestrel" and "kestrel Grand Prix", not the name the user actually spelled. Unknown tracks should keep their folder name exactly as written. Known tracks must still be found whatever case their folder uses, so "Glen" still gives "Watkins Glen". The page tests should also check the full title colour on every drawn call, not just one channel on one call.

Right now WritePageImages lowercases the track folder with AsciiLower before it passes it to TrackTitles with strip set to true. That lowercasing is what lets a known track match whatever its capitals are. But when the table misses, the fallback title is built from that same lowered string, so the user's spelling is lost.

I want to pass track_folder to TrackTitles as given and drop the AsciiLower call and its ascii.h include. A known name in any case must then still resolve. Whether TrackTitles already compares without regard to case needs a look. If it doesn't, the case folding belongs inside the lookup, applied only to the comparison, and the fallback title should come from the untouched input. I prefer that to lowering here and keeping a second copy of the original name for the fallback. It keeps one rule in one place, and any other caller of TrackTitles gets the same behaviour.

In LongAndUnknownNames, the test should write "Kestrel" and expect the first two calls to read "Kestrel" and "Kestrel Grand Prix". It should also write "Glen" and expect "Watkins Glen", to prove a known track is found from a capitalised folder name. Since I'm already in this test file, I'll make TitlesGoWhereEachPageWantsThem check every drawn call's full colour: cream {248, 236, 216} for the first two and black for the rest. Each call gets a SCOPED_TRACE, so a wrong index or channel is easy to spot. This replaces the single red-channel checks.